The render module spreads its state across loose globals (DefaultMaterial, CurrentMaterial, BatchedDrawing) in the global namespace. Tests cannot put that state back to how it starts. The render code should live in the kx namespace with its mutable state gathered in one place that can be reset, the way the GPU module's state already is.

This file registers the render component classes and, if DefaultMaterial is still null, creates it with CreateComponent<TMaterial>(). It also installs the default-font hooks on AppHooks. Everything here sits at global scope. Now that the header moves DefaultMaterial, CurrentMaterial and BatchedDrawing into a RenderState struct inside namespace kx, this file has to follow: wrap its contents in kx, and guard on and assign RenderState.DefaultMaterial instead of the old global. The static helpers CreateDefaultFont and DestroyDefaultFont move into the namespace along with the rest. They still have to match whatever type AppHooks expects, and that needs a look once AppHooks is namespaced.

Keeping the null check matters. RegisterRenderClasses may run more than once, and ResetRenderState frees nothing. After a reset, the next registration makes a fresh default material. A test should pin down that after registration RenderState.DefaultMaterial is non-null, has no OwnerList, and carries the default Light and WireframeWidth, while CurrentMaterial stays null.